The field of a command that holds its name, summary, arguments and options is called `spec`, and so are the parameters and locals that carry it. The word is vague, and it reads too much like the `OptionSpec` type next to it. I want one clearer, consistent name for a command's description, used in the registry, the dispatcher, argument parsing and help formatting. The tool's behaviour must not change: help text, usage errors and exit codes stay exactly as they are.

Today the dispatcher reads `command.spec` in several places. `TopLevelHelp` uses it to list each command's name and summary. `IsGroup` uses it to detect subcommands by a name prefix plus a blank. `RunCommand` uses it to parse arguments, print `FormatCommandHelp`, and prefix usage failures and exception messages with the command name. The same word also names the parameters of `ParseArguments`, `FormatCommandHelp`, `FindOption` and `CheckPositionalCount`, the lookups in `CommandRegistry::Add` and `Find`, the loop variable over option pointers in `TakesValue`, and the registration example in the framework header comment. This is purely a naming problem. I'll rename the member and those identifiers together so the vocabulary stays uniform, and I'll keep the `CommandSpec` type as it is. Renaming the type too would touch every command file for little gain. Registrations use aggregate initialization by position, so they probably compile unchanged, but any command code that reads `.spec` directly still needs a look.

Some lines get longer, so the throws in `CheckPositionalCount` need rewrapping. No logic changes: the comparisons against `minPositionals` and `maxPositionals` stay the same. Tests should show that top-level help, per-command `--help`, and the "missing argument" and "unexpected argument" messages with their command-name prefix produce identical output and exit codes. The build itself will catch any leftover uses of the old member.